The fixed root of the product catalogue, "所有类别", appears in Chinese in the product tree and in the product detail panel whatever the interface language is. The query form already shows it translated. The root should read in the user's language wherever it is shown. Its stored name, which also names picture folders, must stay Chinese.

Today the tree model's DisplayRole and TPdtCtrlFrm::ShowDetails both show Pdt_FullName as it is. For the root, whose code is "P", that is the stored Chinese "所有类别". TQryFrm::SetQryProduct already special-cases the root with its own tr("所有类别"). RefreshScope passes Pdt_Name to QueryScopeText, so the scope line probably also shows the Chinese. Each view either repeats the check or misses it. I can't change the stored name, because it is persisted and names the picture folders, and ProductTree::NodeDirName probably relies on it for the tooltip. So I'll add a display-only accessor on PdtDefineInfo, ShownName(). It returns QCoreApplication::translate("PdtDefineInfo", "所有类别") when PdtCode is "P" and Pdt_FullName otherwise.

The tree and the detail panel then call ShownName(). The query form routes its root case through it too, and the scope text gets the same treatment. Non-root records in the query form keep Pdt_Name, not the full name. The translation context changes from TQryFrm to PdtDefineInfo, so the .ts files need the new entry. A test should check that the root's ShownName is translated under a loaded translator and falls back to "所有类别" without one. It should also check that any other code returns Pdt_FullName unchanged.